The object-protocol header that the generated bodies are written against has become hard to read and maintain. Its comments repeat what the code says, several one-line helpers are declared in the header but defined elsewhere for no reason, a few helpers seem to have no remaining callers, and the text-comparison fast paths are split across pieces that each carry their own subtle rules. I want a leaner header and matching definitions that keep exactly the observable Python semantics of globals, comparisons, containment, item access, iteration and `lower().endswith`, so the rules that matter are easy to check.

Today the header carries long comments and several out-of-line declarations whose bodies are one or two lines in the definitions file: `compare`, `item_at`, `to_int`, `os_path` and `Items::next_from_iterator`. Each forces a jump to another file to see code that is trivially a `PyObject_RichCompare`, a `PyObject_GetItem` on a fresh index, an `int(value)` call, an `os.path` attribute walk, or a `PyIter_Next` with an error check. I will define them inline in the header instead, so the reader sees the whole protocol in one place, and delete their out-of-line definitions. `import_module` and `load_assembly` probably have no callers left; before dropping them I need to search the bodies and the module setup to confirm nothing still uses them.

Containment is the part with real logic. `contains` combines `found_by_identity` with `contains_past_identity`, but the only caller I expect is `global_contains`, which already tries the identity hit at the remembered namespace version. So I will fold the fallback into one out-of-line `global_contains_by_lookup` that looks the global up itself and then searches. Its text path becomes simpler: if the list holds only plain texts, compare every entry with `same_text`, which also covers the identity case since identical objects have identical data; if any entry is not a plain text, hand the whole test to the protocol. The old code walked by identity first and then rechecked readiness; using `is_plain_text` for the scan checks exactness and readiness together, so the second loop needs no extra guard.

In `same_text` I will drop the cached-hash pre-check. It only short-circuits a mismatch, the length and kind checks already reject most of them, and reading `PyASCIIObject::hash` is another layout dependency. The answer stays the memcmp of equal-length, equal-kind data.

`item_equals` gets restructured so the fast path reads straight through: for an exact dict, read with `PyDict_GetItemWithError`; if the value is a plain text, compare it unheld with `same_text`, which runs no code so no reference is needed; if the read raised, throw `PythonError`; otherwise fall through to `equals(item(container, key), ...)`, which holds the value and raises KeyError through the usual path. That avoids the old `Ref::borrow(value)` branch that duplicated the fallback. The edge case to keep right is a non-dict container: the pointer is then null without an error, so we must reach the generic path rather than throw.

`lower_ends_with` in the definitions file I will also reshape so exact texts call `str.lower` directly, cached once from the type, while other objects get their own `lower` method called. The tail-match fast path then applies whenever the lowered result and the suffix are exact texts. Comments across this header, the lifetime header and the module-creation file get shortened to the rule each one states; in the module file the small `current_interpreter_id` and `copy_spec_attribute` helpers fold into `create_module`, keeping the `__path__`-only-for-packages rule.

Tests should pin: `in` over a global list of texts finds equal but non-identical strings and misses absent ones, a list with a non-text entry defers to `__eq__`, and the version shortcut still sees a rebound global; `item_equals` on a missing key raises KeyError, on a non-text value uses `==`, and on a non-dict mapping works; `item_at`, `to_int` on an int subclass and on a float, iteration over a list and a generator including an exception raised mid-iteration; and `lower_ends_with` on a str subclass.